Reflowing dictd definitions still gets some joins and braces wrong. Where the wrapper broke a line beside a dash ("every day--" then "what", or "breaking" then "--he"), the rejoined text gains a stray space. A break after a digit's hyphen, as in "1-4-7-13-" then "is", loses the space that was there. Every brace is stripped too, so a gloss such as "marks ({ or }) used" is damaged. Joins should follow exactly where the wrapper broke inside a word, and only the cross-references in the "[syn: ...]" and "[ant: ...]" lists should lose their braces. Definitions should read as the source meant them.

Today ReflowDefinition puts one sense on each line and joins continuation lines with a space, except after a hyphen. A hyphen that follows a quote keeps the space. The existing `IsAlnum` helper probably decides that case. It then strips every brace. That rule is too rough. The files were wrapped by Python's textwrap, and that only breaks without a space at certain points. It breaks after a hyphen in a hyphenated word, where the hyphen follows two letters (or a letter, a hyphen and a letter) and comes before letters. It also breaks either side of a dash of two or more hyphens between words. A digit then a hyphen is not such a point, so "13-" / "is" had a real space. "day--" / "what" and "breaking" / "--he" had none.

So I mean to replace the single hyphen test with a JoinedWithoutSpace(before, after) check that copies those classes. A letter counts underscore, as textwrap's regexes do. A word character adds digits. A character that may stand before a dash also takes `!"'&.,?`. A helper gives the length of a trailing dash. A dash after a space, as in "\"judgment\" --", is a word in itself, so that break keeps its space. I could widen the existing hyphen test with more exceptions. But that would keep guessing, and copying the wrapper's own rules is what makes the output match the source.

For braces, the cross-reference lists close a sense. So from the first "[syn: " or "[ant: " in the current sense onward, braces go, and anything before that stays. That needs to know where the sense begins in the output buffer. The `inSense` flag becomes a `senseStart` index, with npos meaning no open sense. The stripping then runs on each sense once it is complete. The header comment for ReflowDefinition has to describe the new join and brace rules.

The tests should pin down several cases. A quote before a hyphen keeps its space, and a split "{twelve-" inside a syn list rejoins. "cock-a-" / "hoop" joins, while "1-4-7-13-" / "is" keeps its space. Dashes ending a line, starting a line, and standing after a space each need a case. Gloss braces must survive next to stripped list braces, as in "marks ({ or }) used". The import fixture used "the seat of {government}" in a gloss, and under the new rule that brace stays. I'll move it into a "[syn: ...]" list so that it still tests brace removal.